In the results window's icon view, camera file names are not reliably shown whole. The cell is widened only enough for a "DSC_0000.JPG"-style name, measured in whole pixels, so names such as "IMG_0003.JPG" can still come out as "IMG_….JPG", all looking alike. Once the thumbnail size slider moves, names may no longer fit their cells at all. Camera names should stay whole, and every name should fit its cell at 96, 120 and 144 DPI, both after the fill and after the slider moves. The DPI fit test should guard this.

Today the icon view's cell size is set inside ShowRightThumbAndListWidgetItem as 100 by 90 scaled pixels. It is then widened by whatever a "DSC_0000.JPG" is missing, measured with integer QFontMetrics against ItemTextRoom. The view elides any text that is wider by even a fraction of a pixel. An integer advance can therefore say a name fits when it does not. Other cameras' names, such as "IMG_0003.JPG", can be wider than the DSC pattern and still be cut. How the cell is sized once the thumbnail slider moves still needs a look. It probably does not repeat that widening, so names that fit after the fill may be elided again at a new slider value.

I am moving the sizing into one place, an IconCellSize(sliderValue) on the right pane. It adds the slider value to both sides and widens the cell by whatever the rounded-up floating-point width of the wider of "DSC_0000.JPG" and "IMG_0000.JPG" is missing against ItemTextRoom. The fill uses IconCellSize(0), and the slider path should call it too, so that both agree. Patching the fill alone, or adding a second copy of the widening in the slider handler, would let the two drift apart again.

The part I am writing here is the DPI fit test. It now has to check the icon view the same way the view decides whether to elide. The needed width becomes qCeil of the QFontMetricsF advance rather than the integer advance, which is why QFontMetricsF and QtMath are included. I am adding "IMG_0003.JPG" to the inserted names, next to the existing DSC and XSC files. I am also adding a new assertion: if an item's full name, from ImageItem::GetText3, is one of the camera names, the shown text must equal it exactly. "XSC_0001.JPG" stays out of that list on purpose. It is the look-alike that may be elided, as long as it reads differently from the others.

The checks move into a lambda, checkIcons, that takes a label for when it runs. That way the same rules apply after the fill and at each slider value, and a failure message says which moment failed. The existing rules stay: the name fits TextRoom, it is elided at most once, and no two names read alike.

To drive the slider I set ThumbSizeSlider to 5 and then 1, and call doItemsLayout on the list so the new cell size takes effect before I measure. I turn on ShowThumbPreview first, since the slider probably only resizes cells when previews are on. Writing a user setting from a test must not touch the real user's settings, so I enable QStandardPaths test mode before WriteUserValue. Afterwards I remove the key through OpenUserSettings, so it does not leak into later runs.

Edge cases: at 120 and 144 DPI the scaled font makes fractional widths likely, which is exactly where the integer check misled. Slider value 1 is a small step on a cell that was already widened, so it tests that the widening is reapplied rather than added to a stale size. The progress bar and details view checks remain as they are.